The sanitized build runs the same ZIP and CAB test cases as the normal build, and the cases register under the same suite names, such as ZipTest, ZipFaults, ZipCheck, ZipExtract, ZipBusy, CabTest and CabFaults. In CTest the two builds' results can't be told apart: a failure under the sanitizers looks like an ordinary failure, and filtering by name can't pick one build's cases. The sanitized build's cases should show up under names of their own, with a clear prefix. The normal build should keep its current names so nothing that filters on them breaks.

Right now every case in the ZIP test file is declared with a fixed suite name: ZipTest for intact archives, ZipFaults for the fault table, ZipCheck for recognition and self-extractors, ZipCommand, ZipExtract and ZipBusy. The CAB tests work the same way with CabTest and CabFaults. When the sanitized build compiles the same source, the test names come out identical. Whatever registers them with CTest then sees two builds offering the same names, and a report or a -R filter can't tell which build a result came from.

The fix has to be in the name Google Test itself reports, because discovery probably takes its names from there. The simplest handle is the suite name. I'll put a small SUITE(name) macro near the top of each test file. When ORVEX2_SANITIZED_SUITES is defined, it pastes a Sanitized prefix onto the suite with ##. Otherwise it passes the name through unchanged. Each TEST then uses SUITE(ZipFaults) and so on in place of the bare suite name, and the case names stay as they are. In the normal build the result is exactly what exists today, so current filters and habits keep working.

I also thought about renaming only on the CTest side with a prefix option in discovery. Tying it to a compile definition keeps the rename in the binary, though, and it also shows in the gtest output when the test executable runs directly. A runtime flag can't change names that are fixed at compile time, so the macro is the natural fit. Token pasting works here because the suite name is a plain identifier. SanitizedZipFaults is still a valid identifier and contains no underscore, which Google Test warns against in suite and case names.

The macro is defined outside the anonymous namespace and before it. The name SUITE is general enough that I should check nothing already pulled in by the includes (libzip, zlib, gtest, the shared test helpers) defines it. For now I'm copying the block into each test file instead of moving it into a shared header. It's small, and the define only means something in the test sources. If more formats pick it up, a common header would be the place for it. Every TEST in each file needs converting, including the ones after helper functions like InChild and HoldInHook. A single one left out would still clash by name with its normal twin in the sanitized build.

Elsewhere, the sanitized test targets need ORVEX2_SANITIZED_SUITES as a compile definition, and the normal targets must not get it. That lives in the build files, which I still need to check and update. If the define is left out, the rename quietly does nothing and the duplicate names come back. If it leaks into the normal build, every existing name changes. Any CI filter or documentation that matches the suite names for the sanitized run probably needs the new prefix too.

There's no behavior to test in the archive code itself, since every case body and expected code stays the same. What's worth pinning down is the registration. Listing the normal build's tests should show the current suite names unchanged. Listing the sanitized build's tests should show only Sanitized-prefixed suites, with the same case names and the same count. If the project can list CTest names, the two builds should produce no overlapping names.